Walking a large folder tree through the file system layer is slow on POSIX hosts. Every listing reads the full status of every entry, including plain files and symlinks, even though a walk only needs to know which entries are ordinary folders it should descend into. Callers that only walk should be able to ask for a cheaper listing that still tells plain folders apart from everything else. Full listings must keep working unchanged for callers that need every attribute and size. Both kinds of listing should return the same entries in the same order.

Today the FileSystem interface has a single `list(folder)`, and `PosixFileSystem::list` resolves the Windows path with `hostPath`, opens the directory, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to build its Windows attributes. A walk pays that per-entry status read, plus whatever lookups `hostPath` does, for every folder it visits, but it only uses the answer to decide what to recurse into. I want the interface to let a caller say how much it needs. I'll add a `ListDetail` enum with `Full` and `PlainFolders` values, and a virtual `listEntries(folder, detail)` whose default falls back to `list`, so existing implementations and fakes still compile and stay correct. I'm not changing `list`'s signature and updating every implementation, because most callers want full data.

The contract for `PlainFolders` has to be exact. An entry whose attributes are exactly `attr::Directory` must come back that way. Every other entry must come back with attributes that differ from that value, though they may drop the read-only bit, the Directory bit of a link to a folder, and the size. On POSIX I can get this from `d_type`. `DT_REG` and `DT_LNK` can't be plain folders, so those entries get `ReparsePoint` for links and `Hidden` for dot-names, or `Normal` if neither applies. That keeps a link and a dangling link from looking like plain folders. Entries of unknown type still get stat'd.

The POSIX side also needs a cheaper path lookup. I'll try `MachineRoot::spelledHostPath` first and fall back to `hostPath` when that doesn't open. Directory order from `readdir` isn't stable, so I'll sort listings NTFS-style: by upper-cased name, then byte-wise. That way full and walk listings match entry by entry. Tests should check that the two detail levels give the same names in the same order and the same answer to "is this exactly Directory". They should also check that nothing is reported that the full listing lacks apart from `Normal`, that read-only and hidden folders, links and dangling links come out right, and that case-only name differences sort deterministically. Listing a file or a missing path must still give nullopt.